The folder-tree icon looks uneven: its two child folders have different heights, the lower one slightly overlaps the upper one, and the connector lines don't meet the folders cleanly. The two children should be the same size, separated by a small gap, with branches joining each one neatly.

In FolderTree the parent folder sits at (2, 2) with size 15×11. The first child starts at y 13.5 with height 9, so it ends at 22.5. The second child starts at y 22 with height 8, so it overlaps the first by half a unit and is also shorter. The branch outline runs a vertical line down x 7 and two horizontals that stop at x 13, exactly at the children's left edge. With a 1.4 stroke, the line ends probably show a seam or a stubby cap there instead of disappearing under the folder.

I'm giving both children height 8.5. The first starts at 12 and the second at 21.5, which leaves a one-unit gap between them. The second child still ends at 30, as before. I'm moving the horizontals to y 16.5 and 25.5, close to each child's vertical middle, and the vertical now stops at 25.5 so there is no tail below the lower branch. Both horizontals now run to x 14. Because the folders are drawn after the stroke, the line ends are hidden under them.

Moving the upper child to 12 brings it into the parent's box, which ends at 13, in the region x 13 to 17. I still need to check that this overlap reads well at small icon sizes. The only test that makes sense is a render snapshot of the icon.